Today the portal's document viewer can only show pictures and PDFs; Office documents such as Word files just give "No hay un visor configurado". Employees at the kiosk should be able to open those too. Also, an administrator who picks a policy file the terminals cannot display should be warned at that moment that employees will only be able to receive it by email.

Right now `Open` does three things in order. It defers to `PORTAL_DOCUMENT_VIEWER` if that is set. Otherwise it opens pictures and PDFs in the portal's own viewer. Anything else gets the "no viewer" message. I'd rather not bolt on a separate Office viewer, since the viewer already renders PDFs and now prints them through the kiosk path. So for Office files I convert to PDF first, using the OfficeConversion helper, and send the result through `openInPortal`. The conversion can fail, so an empty path counts as failure. When no converter is available, the file falls through to the same message as before.

The administrator screen also needs a yes/no check on whether a file can be shown, so I'm exposing `CanShow` and the warning text. `CanShow` looks only at the file type, not at whether conversion is available. That means an Office policy won't trigger the warning on a machine with no converter. Tests should cover: an Office file with the converter present opens as a PDF, a failed conversion returns false, and `CanShow` is false for types the viewer doesn't handle.